Sending a message through the IMAP mailbox builds the entire MIME message, with every attachment base64-encoded, as one string in memory before APPEND starts. For large attachments this means holding the raw bytes plus an encoded copy at once, and nothing reaches the server until the whole message is ready. The message should be sent as it is produced, in bounded pieces, with the literal size still correct up front. The bytes the server receives must stay identical in form: CRLF lines, base64 lines within the usual length, and attachments that decode back to exactly what was attached.

Today `ImapMailbox::sendMessage` calls `buildImapMessage` to get the full message as a `std::string`, then hands it to `ImapConnection::append`, which writes `{size}` from `message.size()`, waits for the continuation and writes the literal in one go. `attachmentPart` attaches each file's content as a GMime data wrapper, so GMime encodes everything while the whole message is serialized into memory. Peak memory therefore grows with the total attachment size, roughly doubled by the base64 copy.

The literal has to be announced before any byte goes out, so streaming only works if the exact size is computable in advance. I keep GMime for the headers only: `attachmentPart` builds a part with base64 encoding and disposition set but no content, and I write each attachment's body myself. Base64 length is predictable. Every 57 input bytes become a 76-character line plus CRLF, and the tail is padded to a 4-character group. That lets `OutgoingImapMessage` report `size()` and then `writeTo` a writer in pieces no larger than `PIECE_BYTES`. `append` gains an overload that takes a size and a writer callback. If the writer over- or under-runs, or throws, the connection is broken off so the server stores nothing. While I'm there I send `{n+}` when LITERAL+ is advertised and skip the wait for the continuation. The string overload stays as a thin wrapper.

The risky parts are the boundaries. An empty attachment must produce no base64 line at all, or exactly what GMime would emit, and the size must match it. Lengths of 1, 2 and 3 bytes exercise the padding. Lengths of 56, 57, 58 and 114 exercise the line breaks. Around `PIECE_BYTES / 78 * 57` bytes, one piece holds whole encoded lines, so lengths of one below, equal to and one above that number test line breaks that coincide with piece boundaries. A length of several pieces plus a few bytes tests carry-over between pieces. A second, short attachment after the first shows that the boundary and the next part's headers follow cleanly.

The test writes each such length through `writeTo`. It asserts that the collected bytes equal `size()` exactly, that every piece is non-empty and within `PIECE_BYTES`, and that no CRLF-delimited line exceeds 76 characters. It then parses the result and checks the body text, the second attachment's name and both payloads byte for byte. Payload bytes vary with index and size so that misplaced groups show up. The mailbox caller also has to move to the new type.